The display's line cache rests on invariants that nothing checks today. Each row is meant to have both a wanted and a shown line, the cache is meant to be empty or sized to the row count, and a changed line is meant to fit its row's capacity. When one of these breaks, drawing goes wrong without any sign of where the fault lies. We want such a break caught where it happens, and the rules written down beside the code.

At present valid_row only checks that the lines vector is non-empty and that the row lies in [0, line_count). widen only extends dirty_first and dirty_last. Neither looks at the shown vector, and neither looks at whether a wanted line's length exceeds line_capacity. If lines and shown drift apart in size, or a line grows past its capacity, the damage shows up later during redraw, far from its cause. Other modules are getting ZVX_ASSERT checks on their tables, so I'll include base/check.h and do the same here rather than add silent clamping.

valid_row is the gate that every row access goes through, so it is the natural place to check the sizes. Lines and shown must match in size, and lines must be either empty or exactly line_count long. The empty case has to stay legal: the cache is empty before the first layout and after disp_destroy. The capacity check belongs in widen, because every changed row passes through it. I'll keep valid_row's return value as it is. Tests should exercise the empty and destroyed display and a full-capacity line without tripping either assert.